When the program looks up one of its own files without regard to case, the spelling it finds should stay settled while that file exists. If a second spelling of the same name turns up beside it, reads and profile writes must keep using the first one, so settings never split across two files. If the file is deleted and reappears under a different case, the lookup should find the new spelling rather than keep a stale path.

ResolveFileName already matches our own files, such as glowmar.ini in the windows folder, without regard to case. A name that does not exist keeps the caller's spelling. What is not yet pinned down is how a resolved name behaves over time. If the lookup scans the folder each time, two spellings side by side could make the choice depend on directory order. A profile write could then land in a different file from the one a read just used. If instead the resolved path is remembered, it goes stale once that file is removed and another spelling takes its place. I want both: remember the spelling found, and check that the remembered file still exists before trusting it. If it is gone, scan again.

The test needs to walk through that sequence. First it resolves GLOWMAR.INI. Then it deletes that file, writes Glowmar.Ini, and expects the new spelling. Next it adds GLOWMAR.ini beside it and expects Glowmar.Ini to still win. Finally it calls WriteProfileString with the lower-case name and checks that "k=v" ends up in Glowmar.Ini while GLOWMAR.ini stays empty. That last step proves the profile writer goes through the same resolution, which I still need to confirm in its code. The test file will need to include the profile file's header.